When a result column is an expression such as Dateadd(dd, 1, odate), the client library reports it as character data, because dates are stored as text. Callers then get "2001-02-04 00:00:00.000" rather than a DATETIME value in the usual date format. Expression columns should be typed by what the statement's text says they yield, so dates come back as dates. This also matters when there is no row to look at.

Today describeColumn types an expression column only by the storage class of its first value, and uses SQLITE_NULL when no row has been fetched yet. Since dates are stored as text, a date expression comes back as text. A column that is NULL or empty gets no useful type even when its text makes the kind plain, for example an integer sum or a float. The statement's text is the only source that knows better, so I will declare an ExprKind enum and a resultKinds(con, h) function in this header. They give the kind of each result column from declared column types, literals, functions and operators.

In describeColumn I consult that kind only when the value is text or NULL. Real integers and floats still win. A Date or Date4 kind maps to CS_DATETIME_TYPE with maxlength 8, or CS_DATETIME4_TYPE with maxlength 4. A NULL value with kind Int, Float or Binary maps to that storage class. Because the INTEGER branch can now be reached without a row, it must read 0 when haveRow is false. The parsing is costly, so I cache the result per thread, keyed on handle and text. An index past the end yields Unknown. The dialect test for Dateadd should now expect "Feb  4 2001 12:00:00:000AM".